The fast two-lane path for the clipping curve's antiderivative, lnCoshFast and clipCurveIntegralPair, together with the anti-aliasing step that calls them, costs more per sample than it should. The compiled code rebuilds the same pairs of equal constants with shuffles at every use. It also clamps each lane's table segment with scalar comparisons and branches before it can reach the coefficients. I want this code cheaper per sample while its results stay bit for bit what they are today. Other tests compare it to the exact path and rely on that agreement.

Today every constant pair on this path is written in place, with both(...) or as a scalar. That covers the sign mask in absolute, the table bounds and ln2 in lnCoshFast, and the 1.0 and 0.5 in hardClip. The compiler can see each value, so it builds the pair from a scalar with a broadcast at each use. It does not fold the constant into the instruction that needs it. The segment lookup takes the key of the raw absolute value, subtracts lnCoshFirstKey, and then pulls out each lane. The lambda row clamps each lane to the range from 0 to lnCoshSegments - 1 and indexes lnCoshTable. That is two scalar clamps, each a pair of compares, and then an index multiply, all on the critical path to the coefficient loads.

For the constants, I plan to gather the hot pairs into one aligned struct. I will declare it extern in this header and define it in ChainMath.cpp, so the compiler cannot see the values and loads each one from memory as an operand. I could mark things constexpr or static in the header, but that puts the values back in view and brings the broadcasts back. I add the entries the callers need. Those are magnitudeBits, the ADAA step limit adaaMinStep, one, half, the two table bounds, the double just below the table's end, ln2, the mantissa mask below a key, and the first key. The ADAA routine in the other file then reads adaaMinStep from the struct instead of both(adaaMinStep), and divides the struct's one by d instead of writing 1.0 / d. The definitions must reproduce the existing values exactly. The sign mask must be all bits but the sign. The below-key mask is (1 << lnCoshSegmentBits) - 1 in each lane. The first key must match the current lnCoshFirstKey.

For the lookup, I clamp in the value domain, while the data is still in a vector. I hold a between lnCoshTableStart and the largest double below lnCoshTableEnd, using atLeast and atMost. Every lane's key then falls inside the table, and the scalar clamps go away. For a lane below the start, the clamped bits give the first key, so the key is 0. For a lane at or beyond the end, the clamped bits give the last segment. That matches what the old clamp chose. I still need to check that atLeast and atMost send a NaN lane to a valid key, because the old integer clamp always stayed inside the table.

I also turn the key into a byte offset while it is still in a vector register. Each row holds lnCoshDegree + 2 = 10 doubles, which is 80 bytes, so the offset is key shifted left by 6 plus key shifted left by 4. A static_assert on sizeof(lnCoshTable[0]) keeps that assumption honest. Each lane then does only a pointer add. The reduced argument r still comes from the unclamped a, masked with the below-key mask. For lanes inside the table that gives the same r as before. Lanes outside the table are overwritten by the series or by a - ln2 in the final selects, so whatever r they compute is discarded.

In hardClip, x * x / 2.0 becomes x * x times half. Multiplying by 0.5 is exact in the same way dividing by 2 is, so the result does not change. The same holds for one / d in place of 1.0 / d.

A test should compare lnCoshFast with the current version bit for bit. It should sweep across the table, including 0, negative inputs, values just below and at lnCoshTableStart, the double below lnCoshTableEnd, lnCoshTableEnd itself, and large values. It should also confirm that clipCurveIntegralPair and the ADAA output are unchanged for several share values.